The Linux credential store is linked straight against libsecret and its gio/gobject dependencies. The launcher cannot even start on a desktop where they are missing, although most starts never touch stored credentials. The store should open libsecret only when it is first used. If the library is absent or unusable, every read, write and remove should fail with a clear credential-store error that names the library, instead of stopping the program.

Right now the Secret Service store calls secret_password_lookup_sync and the related functions directly, with the `name` attribute passed through their variadic forms. The binary therefore depends on libsecret at load time. I want to open libsecret through our SharedLibrary helper on the first operation and resolve the table-taking variants: secret_password_lookupv_sync, storev_sync, clearv_sync and secret_password_free. Function pointers can be variadic too, but I resolve the table-taking forms, so I build the attributes as a GHashTable that borrows the name string. glib itself stays linked.

Loaded libraries are cached per file name under a mutex and never closed, because libsecret registers gobject types and keeps a D-Bus connection alive in gio's thread. A failed load is not cached, so the next call tries again. SecretFree has to carry the API pointer so it can free through the loaded function. To make this testable, I expose make_secret_service_store taking a library file in a new header. The test should cover both a missing file and libc.so.6, which opens but lacks the symbols. For each, read must throw CredentialStoreError whose message starts with "Secret Service: cannot read a secret: " and contains the file name, and write and remove must throw too.